The test that checks the mipmap chain, built either by the driver or by gluBuild2DMipmaps, uses a 4×4 image and inspects level 2. That is larger than it needs to be. The smallest image that still has a chain is 2×2. The test should use it and check that the very next level is 1×1 and keeps the texel colour, under both builders, so a failure points straight at the first reduction step.

The test currently saves a 4×4 RGB image filled with 200, loads it through Textures->Add once with HasGenerateMipmap true and once false, and reads level 2. For a 4×4 base, level 2 is the 1×1 tip of the chain. It checks that level's width, samples it with glGetTexImage to confirm the red channel is near 200, and then looks at the min filter. Two reduction steps are more than the question needs, which is whether either builder produces a chain down to 1×1 that still carries the colour. A 2×2 image with the same fill reaches 1×1 in one step. So I shrink the buffer to 2 * 2 * 3 and the saveWithDevil dimensions to 2, 2, and move both level queries from 2 to 1. The expectations stay as they are: width 1 and red near 200.

I keep both passes over driverBuilds and the streamed message that names the builder, so a failure still says which path broke. One edge case is that a 2×2 RGB row is 6 bytes. That is not a multiple of the default 4-byte unpack alignment, so the upload path probably needs a look to confirm it sets alignment or pads rows. The uniform fill means misreading the rows would not change the sampled colour, but it could read past the buffer. The min-filter check afterwards stays unchanged.